The updater resolves the installation folder by its path more than once during a run. The pack installer opens the folder from the target path on its own, and later steps such as measuring the folder's size and starting Nimbra go back to the path again. If a junction or link along that path is re-pointed between steps, each step can land somewhere different. The folder should be opened once, and every step of the run should go through that one hold. A folder that is a link, or is reached through one, should count as no installation at all.

Right now `InstallBytes` receives a `targetPath`. It cuts the path at the last backslash, opens the folder part with `files.openFolder`, and then runs the probe, the write and the replace through that folder handle and the file's own handle. Inside one install that is consistent. The trouble is that the folder is opened there and only there. The caller resolves the same path separately for its other work: the update run measures the folder size and starts Nimbra from the folder. So the run as a whole can be steered by a re-pointed junction, even though the install step on its own cannot.

The fix is to lift the opening out to the caller. `InstallResourceFile` and `InstallBytes` will take an `InstallTarget` that carries the already-open `platform::Folder`, the target's name inside it, and the full path. The path is probably still needed for the failure box text, since `expectOneInstallBox` still checks against `kTarget`. `InstallBytes` loses its `FileSystem` parameter because it no longer opens anything. I could keep passing a path and have each step re-check that nothing along it is a link. That still leaves a gap between the check and the use, and it repeats the same logic in every step. Holding one handle is the only approach that actually closes the window. `StartNimbra` gets the same treatment: it takes the open folder and names the executable by where the held folder really is, in its full form, rather than by the configured string.

This changes which failures the installer owns. A missing folder, a folder that is a junction, and a folder that cannot be opened are no longer the installer's cases, because it never opens a folder. So the `MissingFolderShowsTheBoxAndCreatesNothing` test goes, in this suite and in the Wine suite. The `FolderIsAJunction` and `FolderCannotBeOpened` failure points go too. Their meaning moves up to the update run, where a folder that is a link, or sits under one, should end as `NotInstalled` with the "There's no Nimbra installed." box. Nothing should be written and nothing started in that case.

In the tests, the `install` helper no longer needs a varying target, since every remaining case writes into `kFolder`. I will reorder its parameters so the optional `CarriedPackCheck` comes first and the resource name second, defaulting to "dwix". The helper opens `kFolder` itself. If the open fails it fails the test with the error and returns an empty outcome, rather than dereferencing a null folder. The missing-resource test then goes through the helper with "dwax" and an empty `CarriedPackCheck`. The Wine helper does the same: it splits its target string, opens the folder through the platform, and passes a resource name such as "crickets" for its own missing-resource case. The calls that passed `kTarget` only so they could supply a check now pass just the check.

The edge cases that must hold are the ones that already existed. A missing resource must still fail with `kErrorResourceNameNotFound`, show one box, and leave the old pack and the folder contents as they were, even though the folder is now open before the resource is looked for. The unchecked build must still write without a record. Damaged-installer outcomes must still keep the old pack.

On the update-run side, a test should pin down that the folder path is touched exactly once: the probe, the write, the size and the start all go through the single open. It should also check that both a direct link and a folder reached through a linked parent are rejected as no installation. Beyond that, every other caller of `InstallResourceFile` and `StartNimbra` still needs a look, so that each one opens the folder itself and passes it along.